The recorder and the watchdog each keep their own count of how many forks lie between the first process and the current one. Each registers its own child-side fork handler to bump that count and compares a stored value against it to tell whether its background thread lives in this process. The recorder also defines its own copy of a small "never destroyed" wrapper for its registry. These are the same mechanism written twice. There should be one shared fork-generation count and one shared immortal wrapper in common code, so the two components cannot drift apart and any future component can use the same facility.

Today the recorder keeps a file-local `g_fork_generation` atomic, which its `after_fork_in_child` handler increments. `Recorder` stores the value in `fork_generation_` at construction, and `worker_in_this_process` compares the stored value against the current one. The watchdog has its own `fork_generation` atomic, its own `on_fork_child` handler and a `count_forks` that registers that handler once through `pthread_atfork` and throws a `Fault` if registration fails. The recorder also carries a private `Immortal` union so that `registry()` outlives static destruction, because detached workers may still signal it then. None of this is specific to either component.

I plan to move the counter and its one-time registration into a common fork-generation header, and the immortal wrapper into a common immortal header. Callers then ask `fork_generation()` for the value and call `count_forks()` to make sure the handler is registered. The alternative the code suggests is to have the watchdog read the recorder's counter, or the reverse. That would couple unrelated components and depend on which one ran first. A single shared facility avoids both problems. The recorder's own atfork handlers stay, because they still lock the registry mutex across fork and clear the child's state. They just stop touching a counter.

There is an ordering subtlety. The recorder must call `count_forks()` before it reads the generation. Otherwise a fork that happens between construction and registration would go uncounted. I will put the call at the top of `handle_forks`, which the constructor calls before it reads `fork_generation()`. The child handlers registered by the two `pthread_atfork` calls now run in some order. The recorder's handler no longer depends on the count, so that order should not matter. The new common implementation has to keep the relaxed atomic and the throw-on-registration-failure behavior, and I still need to confirm that the watchdog calls `count_forks()` where it did before.

Tests should pin down a few things. After a fork, the child sees a generation different from the parent's, and a recorder made in the parent reports that its worker is not in this process, while a recorder made in the child reports that it is. The watchdog's notion of the current process should change in the same way. Both components should agree on the generation after repeated forks.